The encode and program commands each load and check a configuration file in their own way, so a missing, unreadable or refused file can be reported differently by each. Both should fail identically, with the same messages and exit statuses: 2 for a file problem, 1 for a refusal.

Today RunProgram reads the file itself with ReadConfigFile. On failure it prints "Unable to load data file" with the path and load.error, and returns kExitUsage. It then calls ValidateAndEncode and, on a refusal, prints the message and returns kExitRefused. RunEncode does the same validation but loads through LoadConfig, and returns kExitUsage itself when LoadConfig yields nothing. Its error text may differ from program's; that needs a look.

I'll pull the load-and-check sequence into one shared helper declared beside PrintError and WriteOutput. It fills an EncodeResult passed by reference and returns an optional exit status. That matches how RequireOnePositional and session.setUp already report early exits, so each command shrinks to two lines. Returning the result and the status together in one value would break that pattern. In RunProgram the call stays after session.setUp, so the order of checks there is unchanged. I still need to check whether LoadConfig has other callers. Tests should confirm that encode, given a missing file, exits 2 with the program-style message, and that a refused config exits 1 with the refusal text in both commands.